On builds that run the detectors by halves, the row-wise form still works on full-width groups of columns. It builds the whole neighbourhood for both halves and only then splits it into halves for the detectors. The gathered registers of both halves stay live together, which undoes the point of working by halves and risks spills in the hottest loop. I want the row-wise form to work on groups one half wide on those builds. Results must stay identical to the full-width form, and full-width builds must keep their current behaviour.

Today `row_detector_result` checks `VELNOR_DETECTORS_BY_HALVES`. When V is `Vec`, it hands off to `row_detectors_by_halves`. That function takes a complete `Neighbourhood<Vec>` of seventeen registers, so both halves of every register are already loaded. It then builds a `Neighbourhood<Half>` per half and runs `detector_result<HalfLanes, kTables>` on it. It skips a half, keeping `box.h[i]`, only when none of its `pending` bits are set. The wavefront's `detectors_by_halves` takes care to load each half right before its detectors so nothing is made early and spilled. The row-wise path has no such care, because its neighbourhood arrives already gathered at full width.

Adding a lazy gather callback to the row-wise form would copy the wavefront's shape and keep the split-and-reassemble overhead. Instead I make half-width columns a lane layout of their own, and the row-wise form then simply runs on it. I derive it from `HalfLanes` so it reuses the byte constants and `mask_broadcast`. It sets V to `Half` and the mask lane to `int16_t`, and sets `kColumns` to `kLanes / 2`. It gets `broadcast`, a plain memcpy `load` from `int16_t`, `load_row` and `store_row` over bytes, and `lanes_from_bits`. The AVX2 side needs matching primitives. These cover sixteen bytes widened to a half and packed back, lane bits to and from a mask, and lanes shifted down by one or two. With those in place, `row_detectors_by_halves` and `row_detector_result` have no job left. The row-wise code calls `detector_result` with whichever layout it was instantiated on, and I remove both.

There are edge cases to watch. `store_half_bytes` packs with unsigned saturation, so it only round-trips values 0..255. That is what the row data holds, but anything wider would be clipped silently. `half_lanes_from_bits` reads only the low sixteen bits, and lane 15's bit is -32768 as an `int16_t`, so that lane needs a check. `lanes_down` crosses the 128-bit boundary with a permute and an alignr. Lanes 8 and 9 are where a mistake would show. Skipping idle halves no longer happens inside the detector call. A group with nothing pending probably has to be skipped by the row loop itself, and I need to confirm it does so rather than running the detectors regardless.

Several call sites need attention. Every call to `row_detector_result` has to move to `detector_result` on the chosen layout. The row-wise loop must step by the layout's `kColumns` rather than a fixed lane count, and must pick this layout when detectors run by halves. The full-width layout probably needs the same members (`load`, `load_row`, `store_row`, `lanes_from_bits`, `MaskLane`, `kColumns`), so that needs a look. Row widths that are not a multiple of the group width need their tail handling rechecked at the new width.

Tests should check that the row-wise form on a by-halves build gives output byte-identical to the full-width and scalar paths. They should cover rows whose width is not a multiple of sixteen and rows with pending lanes in only one half. The primitives need their own checks: byte values 0 and 255 round-trip, bit i maps to lane i for all sixteen lanes including lane 15, and shifting lanes down by one and by two is correct across lanes 7 to 9.